The rule for where a program keeps its settings file and log lives inside the indexer's settings code. It puts them beside the program when that folder is writable, and otherwise in the user's data folder under "Melodar". Other Melodar programs need the same rule, so it should become a shared base facility that any program can use with its own name. Behaviour must stay the same.

Today `IndexerPaths::For` in the indexer settings code takes the program folder and a program name. If `IsDirWritable` fails, it switches to the GenericDataLocation plus "Melodar" and calls `EnsureDirectory`. It then returns the program folder and the `<name>.ini` and `<name>.log` paths. Nothing in it depends on indexer settings, but its location forces any other program to pull in the indexer to get it. I am moving it into base as a general program-paths type. The alternative is to keep the name and just re-export it, but a base type called "Indexer" would be misleading. The struct also gains a second directory field after `programDir`. It probably records the folder actually chosen, so callers can put other files next to the ini without re-deriving it. The IndexingRunTest fixture's aggregate initializer therefore needs the extra value.

Every user of the old type changes to the new one. That includes `IndexingRun`'s constructor and stored copy, `ReadIndexOptions`, and `RunIndexCommand`, which still passes "melobank". The existing test moves to the base file-utils tests with IndexerPaths renamed to ProgramPaths. It checks that a writable folder yields `melobank.ini`/`melobank.log` beside it. It also checks that a missing folder, with XDG_DATA_HOME redirected, falls back to `data/Melodar/melobank.ini` and creates that directory. It restores the environment variable before asserting.